The analog and digital display windows both open at the same spot just right of the main window, so one covers the other. They also forget where the user put them. They should open beside the main window without covering each other, and reopen where they were last closed.

Right now the Digital constructor moves the window to PositionBesideMainWindow, but only when there is a main window. That function lives in Analog and returns the point at the right edge of the main window's frame, level with its top. Analog uses the same point, so whichever window opens second lands on top of the first. Nothing is saved when a window closes. I'll move placement into a small shared helper that both windows call from their constructors. The helper picks a spot beside the main window that doesn't overlap the other display, or restores a remembered spot. On close, each closeEvent records the window's place before emitting closed(). A shared helper is better than patching the Analog function, because the placement rules now involve both windows and stored state.

The helper must still cope with a null mainWindow, as the current code does. A remembered place that is now off-screen probably needs checking too. Analog changes in step: it drops its old function and calls the same two hooks. The test should enable QStandardPaths test mode and clear QSettings first, so remembered places from earlier runs don't leak in. It should then check that both windows open beside the main window, that they don't overlap, and that closing them still makes them go.